The native module keeps process-wide objects (the module itself, the normalizer type, an interned attribute name) in bare pointers. These are filled by a check-then-store that assumes the interpreter lock serialises callers. On a free-threaded Python build that assumption fails, and two threads could race to fill a slot. Initialisation should stay correct when threads run freely.

Today initialize_once takes a PyObject *&slot. If the slot is null, it calls create() and stores the result only if the slot is still null. Otherwise it checks the stored module's __spec__. g_module, g_type and the static interned __qualname__ name follow the same plain pattern. It is only correct because the interpreter lock guarantees one thread at a time. Without the lock, two threads can both see null, both create, and one write can be lost or read torn. I want a small ProcessSlot wrapper with get() and fill(). fill() publishes the first value and returns whichever value won, so a loser is handed the stored module instead of its own. That is better than sprinkling ad-hoc locks, because every slot site uses the same primitive.

In this header only the parameter type and the include change, and the comment drops the "single-phase" wording. The definition and callers need updating to match. What happens to a losing thread's own object in fill() needs a look in ProcessSlot. A test should race first-time initialisation from several threads on a free-threaded build. It should assert that every thread gets the same module and type object.